When a simulated sensor port is unplugged and plugged in again, it usually gets its old pseudo-terminal path and COM name back. A real USB serial device comes back under a new name when its old one is still taken. The simulator should do the same, so that tests can check that the search finds a sensor on a port it has never seen and reconnects it there.

Right now Replug calls OpenPtyLocked the same way the constructor does. That runs posix_openpt, grantpt, unlockpt and ptsname_r, and uses whatever slave path the kernel hands out. The kernel normally gives back the lowest free pty number, so a port that has just been unplugged probably gets its old path again. The host then sees the "new" device under a name it already knows. I want Replug to ask for a path that no port of this simulator has had. Each path a port is given goes into a set on the simulator, m_usedPaths. When a fresh path is wanted, I keep each master whose path is already in that set open while I open the next one. Holding them open stops the kernel from handing the same numbers out again. Once I have an unused path, or reach the kMaxHeldPaths limit, I close all the held masters.

I'm adding a defaulted freshPath argument rather than a second function, so the constructor keeps its current behaviour. The master-opening steps move into a small helper so the loop can call it repeatedly. One edge case: errno has to be saved before the held masters are closed, or the error message can report the wrong cause. If the limit is reached while the last master still has a used path, that master is kept anyway. Tests should check that a replugged port's COM name differs from the one it had before. They should also check that the same serial number is reconnected on the new port and initialised there again, and that a different sensor on the new port is only listed as available.